A call through a function pointer can only pass one byte of argument, in W, and can only return at most a byte. Any other pointer call is rejected with error 1490 ("calls through pointers with more than one byte of arguments" or "… that return more than a byte"). Ordinary code that passes several arguments, or arguments wider than a byte, through a pointer cannot be built. Such calls should work on the cores that have the dispatch table: several arguments of any size, and wider return values. The linker must still lay out frames correctly and must not overlap them.

Today collect_calls_visit handles a call that has no named callee by adding an edge from the caller to every function in pointed_functions(). That puts every possible target's frame above the caller's. The lowering only ever puts the single argument in FSR for W, and the stub in fptable just moves FSR to W and jumps. So nothing ever lands in a target's parameter block. This is why the lowering refuses anything wider.

The caller cannot store directly into the target's parameter block, because it does not know at compile time which function the pointer holds. Storing into every pointed function's block would be wasteful. It would also be wrong whenever the targets disagree on layout. Instead I give each shape of call its own argument block. A shape is the value's size, whether the first argument is a byte in W, and the offset and size of every other argument, laid out with type_align_mask as a function's parameters would be. Calls and functions that agree on these share one block. The block is a real cg_symbol of class 'F', internal and unprefixed, named fpargsN. Its params_size is the larger of the argument bytes and the value size, and the value only counts when it is wider than a byte. In the call graph the block is a node between the callers and the functions of its shape. fpblock_add_call adds an edge from the caller to the block and from the block to each target, marking the targets CGK_INDIRECT and bumping reach_count. The linker then places the block above the callers' frames and the targets' frames above it. The target's stub copies from "?block" into its own parameter block. When the value is wider than a byte, the stub calls the function and copies the result back into the block. That costs one more hardware stack level. collect_calls_visit takes this path whenever the call_target is a block, and keeps the old fan-out otherwise.

This only holds if a target's real parameter layout matches the layout its type implies. A function defined without a prototype gets promoted arguments: no byte in W and a char in an int's slot. A variadic function takes extra arguments past its parameters. Both would silently receive garbage. So, each time a call through a pointer is lowered, I walk the pointed functions. Any function whose SF_INREG and frame_offset disagree with the computed layout, whose total differs from func_layout_params, or that is variadic, gets error 1490 at its position. Each function is reported only once, tracked in refused_targets.

emit_fn_calls has to emit the block itself. It gets global, FNSIZE with its params_size, and one FNCALL to each generated callee. The block is marked written, so that fpblocks_called() can tell the table emitter which blocks are live. The table emitter needs the block names as labels (and "?name" when it has parameters). It also needs to know whether a stub must copy, since a function whose address is taken but whose shape is never called keeps a bare jump. store_arguments needs a params override, so that a pointer call stores into the block's slots. fpblock_slot_params maps a slot back to the target parameters it feeds, probably so that their uses are seen. callgraph_reset clears both new vectors so a second run starts clean.

The lowering still refuses the 12-bit cores, and it now also refuses values over four bytes and floating point values. My code does not enforce these limits itself, so it relies on that lowering check.

Tests should cover the following. Two pointer calls with different argument lists get different blocks. Calls and functions of the same shape share one block. A char first argument reaches W and a following int lands at the right offset. A two-byte return value comes back through the block. An unprototyped target and a variadic target each produce exactly one 1490. A pointed function whose shape is never called gets a stub without copies. The FNSIZE/FNCALL lines make the linker keep the frames of the caller, the block and the target apart.